When the log file cannot be opened or written, for example because the disk is full or the folder has become read-only, log lines are silently dropped. Nobody learns that logging has stopped or what the lost lines said. Lines the file does not take should still reach someone, on standard error, with a single note that says which log cannot be written. The recorded write position should also stay correct when a write fails.

Today LogPrintf returns quietly when fopen fails. After a write it checks only the fputs results before updating state.writePosition from ftell. fflush and fclose are called but their results are ignored. A full disk often shows up only when the buffer is flushed, not at fputs. So a failed line can still advance writePosition as though it had landed, and nothing is reported anywhere.

I want one place that handles a lost line. It prints a single explanatory line to stderr naming state.path, then the line itself. A flag in LogState keeps the explanation from repeating on every call. StartLog resets that flag so a new log reports its own trouble once. Both failure paths go there: the open that returns null, and the write that fails. For the write, I take ftell while the file is still open, and only if the puts succeeded. Then I fold the results of fflush and fclose into written, evaluating each before the && so both calls always happen and the file is always closed. writePosition moves only when everything succeeded and the position is non-negative.

A test should fill or lock the log target and check three things. Every line appears on stderr. The explanation appears exactly once. writePosition does not change. It should also check that a fresh StartLog reports again. Another check: a failing flush with successful puts is treated as a lost line.